When a scan runs with two workers, the helper thread and the main thread share one table of open descriptors. Each opens and closes at least one folder for every folder it reads, so they contend on that shared table. The two-worker scan should stop paying for that sharing, and it must still produce the same tree.

In `FolderTree::scan`, when `shared.workers == 2`, the second thread is created with `helper.emplace` and runs `Worker(shared, 1, nullptr).run()`. It inherits the process's descriptor table like any thread. The kernel locks that one table on every open and close. While the table is shared, it also takes a reference on the file during each descriptor look-up. With two threads churning folder descriptors, both costs fall on every folder. I could shrink the number of opens, but the cleaner fix is to give the helper a private table: call `::unshare(CLONE_FILES)` at the top of its lambda, before the worker runs.

The copy it gets holds every descriptor open at that moment, including the `fd` passed to `scan`. I still need to check that no descriptor opened by one thread after that point is handed to the other, because it would not be valid there. The copied descriptors also keep their files open until the helper exits. If `unshare` fails, I ignore it and the threads share the table as before, which is still correct. A test should confirm that a two-worker scan yields the same tree as a one-worker scan, and that no descriptors remain open once it finishes.